Reading an array back with --decode trips over input that is ordinary on real systems. A UTF-8 byte-order mark from an editor and the carriage return left when a shell strips the final LF of a CR LF file are both refused. Piping a binary file or an endless stream in gets a poor message or never ends. Error columns count bytes, so they are wrong after any accented character. Python annotations and imports are not recognised as Python. A name is rejected only for a few hand-listed words, not for the words the writer itself reserves.

Today read_array builds a Source from the text as given, refuses every carriage return not followed by a line feed, including one in the last position, and then picks a reader with language_of. That function calls the text Python only when the first word is followed by '='. Source::fail counts the column as a byte offset from the line start. CReader::declaration rejects a name only when is_type_word matches it. PythonReader::statement rejects only "bytes" and "bytearray". Nothing stops binary input. A NUL or 0x1A reaches the lexer, which reports "unexpected byte" somewhere, or some other error fires first.

First I will strip a leading EF BB BF before building Source, so the mark never counts as a column of line one. gcc, clang and Python all pass over it. A CR as the very last byte becomes acceptable. It is what `$(marquee8 HELLO)` leaves of a CR LF. So the lone-CR loop fails only when the CR has a following byte and that byte is not '\n'. A CR in the middle of the text is still refused, because compilers differ on whether it ends a // comment.

For binary input, I will write a check that finds the first control byte no source file holds. That means below 0x20 other than tab, LF, VT, FF and CR, plus 0x7F. The check fails at that byte with "not text: it holds the control byte 0x..". It has to run before the lone-CR check. The test's PNG-like header is 89 'P' 'N' 'G' CR 1A, so the CR check would otherwise fire first and report something misleading. I will also cap the text at 256 MiB. A 16 MB flash array stays under 240 MiB even in the most verbose format. The size check and the byte predicate become public, so the decode side can apply them block by block while reading a stream and stop at once instead of buffering forever. Both use the same hex formatting, so I will pull that out of Lexer::next into a hex_byte helper.

Columns should count characters the way an editor does. I will count every byte except a continuation byte (10xxxxxx) that follows a byte with its high bit set. A valid UTF-8 sequence then counts once, and a stray 0x89 at the start of a line still counts as one column. For the PNG case that puts 0x1A at column 6.

For names, instead of extending is_type_word or adding more hand-listed Python words, I will call the writer's reserved_because for the reader's language. The rule becomes the writer's: every word the reader takes for a type is reserved, so the last word of a declaration is a name exactly when it is not reserved. The message gains ", which is <reason>". is_type_word then goes away, though the word tables stay for type_name. In language_of, "import" or "from" as the first word means Python. So does a single colon after the first word, but not "::", so `std::uint8_t` still goes to the C reader and fails there on 'std'. An annotated assignment is then read as Python and fails cleanly at the ':' rather than being misread as C.

Tests should cover each of these. A BOM-prefixed input, a trailing lone CR, and "-" for stdin should decode to the same values as plain input. For binary data I want exact messages: three NULs fail at column 1 with 0x00, the PNG header fails at column 6 with 0x1A, and a DEL after a newline fails at line 2, column 1. The annotation case should fail at column 2 expecting '=', and `std::` should fail as C. An import should be named as a reserved word in Python. The é comment should put the error at column 19.